Computing a road cap's radius from its offset calls a full integer square root every time. Offsets are nearly always a few pixels, so this cost adds up across bands and slows rendering. Small offsets should be fast, and large offsets must still give exactly the same radii.

Right now radiusOf takes the absolute x and y of the offset, widens them to 64 bits, and returns isqrt64 of the sum of squares. The comment on that code notes both values stay below 2^31, so nothing overflows. Every cap pays for the square root and its checks, which the new comment puts at about 40 cycles, four times a band. Most road offsets are only a few pixels, so I will precompute isqrt64 for every pair of components below 64 into a byte table. The table is a function-local static, so it is built once on first use. The largest value it holds is the root of 63²+63², about 89, which fits in a uint8_t. The check is ax < 64 && ay < 64, and anything past that still goes through isqrt64. I pick a table over a floating-point sqrt because it gives exactly the same results as the integer root.

The thing to prove is that the table path and the isqrt64 path agree. The border test already runs reaches of 4, 9 and 30, and those stay inside the table. I am adding a reach of 90 every twentieth iteration so that components above 63 reach the fallback. The test compares borders with their lines, so both paths get checked against the lines.